When a recorded restore has made every file move but the program stops before the switch record is cleaned up, the next start refuses to continue. Each working name already holds its restored file again, and that is reported as "already there" or wrongly treated as a move still to make. The next start should recognise that the switch is finished and open on the restored files, keeping the set-aside originals untouched. It should also not leave a record behind that could be replayed against a half-removed staging folder.

completeMoves walks the recorded moves and skips a move only when its source is gone and its target exists. A restore records two kinds of move. First each working file in the program folder is moved aside into the kept folder. Then each staged file is moved from the restore staging folder into that same working name. Once everything is done, the first kind of move sees its source present again, because it now holds the restored file, and its target present too. The code then reports "%1 が既にあります" and the start stops. Nothing about the done state is wrong, but the check cannot tell it apart from a real conflict.

I want to keep the per-move check and add one thing. For move i, I look for a later move whose target equals move i's source. If that later move is already made (its source is gone and its target is there), then the file at move i's source is the refilled one, and move i counts as made. Only the first such later move matters, which fits how restore records are built. I am not dropping the "target exists" conflict check in general, because a genuine clash must still be reported.

Ordering also matters. Both makeRecordedSwitch and settleInterruptedRestore should delete the record before removing staging. Then a crash during the recursive removal leaves a staging folder with no record, which the next start only clears. A test should pin down the all-moves-made case: no dialog, the restored count is loaded, the kept log stays intact, and the staging folder is gone.